Every chart window test repeats the same setup: load the example into a Workspace, usually run its calibration, then create an options window and register it in the workspace. The duplication is tedious and easy to get subtly wrong. Tests should share one common base setup instead, with a way to skip the calibration run.

The header now offers only the helper functions, one of which is LoadAndRunExample, and forward-declares Workspace. Each fixture, LoadsFixture among them, writes the same SetUp itself: it calls formstest::LoadAndRunExample, builds a TOptionsForm and points workspace.forms.OptionsForm at it before adding its own chart window. I want a base fixture in this header that holds the Workspace and the options form and does that setup once. Derived fixtures call the base SetUp first and then add their own window.

A template parameter, defaulting to true, chooses between LoadAndRunExample and LoadExample. I prefer it to a virtual hook or a second fixture, and it is settled at compile time with if constexpr. Because the base holds a Workspace by value and makes a TOptionsForm, the header needs the full definitions, so the forward declaration gives way to including Workspace.h and Options.h, plus gtest. LoadsFixture becomes ExampleWindowTest<>. The other window tests probably need the same conversion. Tests should check that OptionsForm is set, and that the non-run variant still loads the example.